The club-data dialog reads and writes the club's row of table allgemein itself, with hand-built queries, and passes failures on only as plain text. The read and write of that row should be usable without the dialog, and a failure should reach the dialog as the database engine's own error, with its code, while the row's behaviour stays the same.

Today the form header declares AllgemeinZeile plus LeseAllgemein and SchreibeAllgemein. The form's source implements them with QSqlQuery directly, next to the dialog's own SQL for lv and the person list. Errors come back only through an optional QString. The comment on the write promises a commit that the function does not visibly do itself. Everything that touches the database sits inside the widget file, so nothing else can reuse the row or test it without the dialog.

I am moving the row struct and its read and write out of the dialog into their own header, which the form includes instead. The new DbAnweisung layer already prepares each statement, checks it and returns a DbErgebnis that carries a DbFehler. That gives the caller the native code rather than a bare string. The behaviour to keep is this. An empty table gives vorhanden false and no error. NULL text columns are written back as NULL. The logo bytes pass through unchanged, and a missing logo becomes a NULL blob. The key of the update is the verein value that was read. The dialog's list queries probably go through the same layer. Tests should pin down a read and write round trip, the empty table, a null logo, and that a failing statement's code arrives intact.